Three end-to-end test files each carry their own copy of the code that locates the record tool beside the program binary, runs it, and collects its output and exit status. The copies have already drifted: the recording-faults tests keep the tool's error output, while the others throw it away. I want a single shared way, living with the other test helpers, to run the record tool. Each test should still be able to choose whether the tool's errors end up in the captured output. That keeps the tests consistent and stops the next fix from landing in only one copy.

Today each of the three e2e files defines `outil()` and `lancer_outil()` in its anonymous namespace. `outil()` takes XX57_BINARY, cuts it at the last '/' and appends "/xx57rec". `lancer_outil()` popens that tool with the arguments and reads the pipe in 4096-byte chunks into the output string. It returns the exit status when the child exited normally, -1 if popen fails, and -1 otherwise. The copies differ in one spot. The recording-faults file appends " 2>&1", while the slow-recording and plain recording files append " 2>/dev/null". That difference matters. The faults test searches the output of `check` for "repairable" and the output of `repair` for ", trigger", and it prints `out` when a check fails. So those assertions probably depend on what the tool writes to stderr being in the capture.

The shared test support already has `run_shell(command, output)`, which does the same popen-and-read loop. So the helper does not need its own pipe loop. It only has to build the command string. I'll add `record_tool()` with the same path logic next to `write_file` and `run_shell`. Beside it goes `run_record_tool(args, out, with_errors)`, which picks " 2>&1" or " 2>/dev/null" and calls `run_shell`. Both get declared in the xx57test namespace header, under the `run_shell` declaration. I'm making the choice an explicit boolean defaulting to false rather than always merging stderr. With the default, the two quiet files keep exactly the behaviour they have now. Their `info` checks look for "1000" or "50000" in the output, and stray error text could make those matches pass by accident. I still need to confirm that `run_shell` handles a failed popen and abnormal termination the same way the old loop did, and that it clears the output before filling it. The old code cleared `out`, and the faults test reuses one `out` across several runs.

The old file-local definitions come out of all three files. The recording-faults file passes `true` at all five call sites: the check after the full drive, the loop over every .rec in the folder, and then check, repair and check of the repaired record in the kill test. The other two files call with the default. All three already use xx57test helpers, either through `using namespace xx57test` or unqualified calls like `read_file`, so the new names should resolve without further changes.

The existing tests are the check. If they behave as before, the helper is sound. The faults tests still need "repairable" and ", trigger" in the output with errors merged in. The quiet tests still need exit status 0 from check and info, and the period in the info output with stderr dropped.